The Z80 class header doesn't match the project's formatting style. The template declarations are split across lines, the access specifiers sit flush with the class indentation, and a one-line while loop carries its body on the same line. Bring the file in line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the class is declared with its template header on a separate line, as is the declaration of execute with its optimization attribute. The public and private labels start at column zero, and the drain loop at the end of runChained puts applyChainAction on the same line as its while condition. None of this is wrong, but it differs from what the formatter produces. That means anyone running it gets unrelated churn in this file. It's probably an indented-access-modifier setting plus joined template declarations and no single-line loop bodies.

I'll apply exactly what the formatter would emit. I'll join short template declarations onto one line, indent the access specifiers by two spaces, and move the loop body onto its own line without adding braces, rather than hand-tuning. No logic, names or declarations change, so the code generated must stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. The other files that share this style probably need the same pass.